The TCP receive budget is meant to cap how much memory received data can occupy. Today it counts only message bytes, so the real memory can pass the limit unnoticed. A session's read block is not counted, nor the extra room a buffer allocates beyond its contents. The budget should count memory as actually allocated: each session's read block and partial-message buffer, and each waiting message's buffer. The limit should hold except for the growth one read can cause in a partial message's buffer.

Right now a session reserves min(readSize, limit) before each read, then calls settle with decoder.collected(). settle goes through giveBack, which can only lower what the session holds, never raise it, on the premise that a partial message grows only by what was reserved. queued and taken work in message sizes. That ignores the read block a session keeps between reads, which can be nearly the whole limit. It also ignores buffer capacity beyond size. So several sessions can hold far more memory than the budget shows.

I'll make the header's contract say that what counts is allocated memory. settle will set the session's holding to exactly the given amount, with no minimum taken. It can rise when a buffer grew past its reservation and fall when memory went back. Only a fall should wake waiters, since only that frees room. That replaces giveBack, so its private declaration goes. A settle for a session that is not a holder stays a no-op.

In the read loop the reservation must cover any growth of the block plus the bytes of the read. That is why the read size gets capped near a quarter of the limit rather than the whole limit. Otherwise block plus data would exceed it. The loop also settles to the block plus the decoder's memory after each read, and to the decoder's memory alone after an idle release. Queue accounting moves to capacity on both the queued and taken sides, so they stay symmetric.

Tests should pin down three things. A settle above the current holding raises the total. A settle below it lowers the total and wakes a waiting reserve. After a message is queued and then taken, the budget returns to zero even when capacity exceeds size.